Replace All can run for a long time on a big document, yet the pointer never shows that the program is busy. If memory runs out part-way through, the document is left half replaced, and a replacement cannot be undone. When memory runs out, the document should come back exactly as it was before the first replacement. The pointer should show the busy state for the whole search-and-replace pass. The closing message giving the count should come only after the work is done, not while the busy state is still shown.

Today, ReplaceDialog1Replace finds the next match. If nothing is found and the selection is not itself an occurrence, it replaces nothing. Otherwise it hides the editor, sets ReplacingAll and loops with SetSelTextBuf and FindNextMatch, counting each pass. The Pass struct undoes the hiding and the flag on the way out. Nothing guards against std::bad_alloc in the loop. The loader now uses KeepDocumentIfOutOfMemory to put the document back after a failure, so I want the same protection around the replacement loop. I also want the LongWork scope that the save, load and tag-colouring commands now use, so the busy pointer covers this command too.

The awkward part is scope. The LongWork object must end before platform_.ShowMessage, or the message box would appear under the busy pointer while the work still counted as running. So I move the search and the loop into an immediately invoked lambda that returns the count. The lambda holds the LongWork, and the message comes after it returns. The early return replaces the old if-block, so the "found, or the selection is an occurrence" rule stays the same. KeepDocumentIfOutOfMemory wraps only the loop. Pass is declared outside that wrapper, so I expect it to still restore visibility and ReplacingAll as the lambda unwinds.

One thing I still need to check is what happens to the count after a recovery. My guess is that KeepDocumentIfOutOfMemory reports the failure itself and does not rethrow. If so, the message would name replacements that were rolled back. Tests should pin down three things: the busy state starts and ends around the pass, the message comes after LongWorkEnds, and an allocation failure in the middle of the pass leaves the text unchanged with the editor visible again.